The PostgreSQL backend and the store header depend on each other. The Postgres store includes the whole Store header only to get the row and cell types and the listener type, and it calls back into Store to record the per-request "unavailable" and "conflict" flags. The backend should compile and work on its own, without knowing the Store class, and the Store API should behave exactly as it does today.

Today the Store header defines Cell and Row itself and declares Store::Listener as a std::function taking the payload string. PostgresStore includes that header for those types and calls Store::markUnavailable and Store::markConflict when a connection can't be acquired, a connection is lost, or SQLSTATE 23505 comes back. The trouble flags are two thread_local bools in the store's source file. So the backend reaches up into its owner. I plan to move Cell, Row, a StoreListener alias and the trouble-flag functions into a small shared header, service/StoreCell.h. Store and PostgresStore will both include it. Store::Listener becomes an alias of StoreListener, so existing callers don't change. Store's clearTrouble, unavailable, conflict and the two mark functions will simply forward to StoreTrouble.

The flags have to stay thread-local. The "unavailable" and "conflict" answers depend on it, because they are read on the same request thread that set them. I'll need to check where StoreTrouble's definitions live so the thread_local state is defined exactly once. A test should pin down a few things. A failed Postgres acquire makes Store::unavailable() true. A duplicate key sets Store::conflict(). clearTrouble resets both flags. Listeners registered through Store still receive payloads.